When a scan finds several categories that need conversion in the same directory, the replaceability checks ask that directory the same two questions once per category: whether this user may create files in it, and what its inode flags are. Nothing about the directory changes between categories, so every repeat is wasted filesystem work, and this adds up when a directory holds many categories. I want each directory asked these two things at most once per scan, however many of its categories need checking. The refusals and messages should stay exactly as they are today.

Today requireReplaceable calls requireCreatableWithOwner, which calls category.directory->canCreateFiles() and throws cannotCreateFilesError if the answer is no. It then calls requireNoLockingFlags, which reads category.directory->flags(".") and refuses if lockingFlag finds a flag there. Both questions are about the directory, not the file. scanCategories already opens each directory only once, keyed in its `opened` map, but both answers are fetched again for every category in that directory.

I'll add a small struct next to the requireReplaceable declaration. It holds an optional<bool> for canCreateFiles and an optional<FileFlags> for flags. requireReplaceable takes it by reference and passes it to both helpers. Each helper fills its field on first use and reads the cached value after that. I'm choosing lazy optionals over computing both answers up front, because a category can fail earlier, on the link check, and never reach the directory checks. In that case nothing is asked. Another option is a cache inside the Directory object itself. That would hide state inside an interface the tests probably fake, and it would make the cache last as long as the directory handle instead of one scan. A caller-owned struct keeps the scope explicit.

On the scan side, the body of scanCategoryIn moves into scanCategoryWith, which takes the facts. scanCategoryIn keeps its current signature and passes a fresh DirectoryFacts, so single-category callers behave as before. scanCategories keeps a map from const Directory* to DirectoryFacts. Keying on the pointer works because `opened` shares one Directory per path for the whole scan, so the pointers stay valid. The rest of scanCategories still needs wiring so each category passes the entry for its directory. I also need to check whether any other caller of requireReplaceable exists and needs updating.

Edge cases. If canCreateFiles comes back false, the first category throws and the cached false is kept. Later categories in the same directory then get the same refusal with their own names, which is the same outcome as asking again. If flags(".") throws an OsError, nothing is stored, so the next category retries. That matches today's behaviour. The order of checks inside requireReplaceable does not change, so the first error a category reports is the same error as before.

A test should use a counting fake Directory holding several categories that need conversion, and assert that canCreateFiles and flags(".") are each called once per scan. A second directory should get its own calls. A category that stops before the directory checks should cause no calls. The existing refusal tests, for an uncreatable directory and for an immutable or append-only one, must still produce the same messages for every affected category.